totem-server can only be configured on the command line. A packaged service needs a config file that the command line overrides, and a config key that is misspelt must be reported, not silently dropped. When no --db is given, the database quietly defaults to a file under the user's home, which is wrong for a system service. The CLI also needs a --version that shows the schema version, and a way to export the kiosk parameters as CSV that import accepts back. A PostgreSQL password should never be accepted in --db, because every user can see the command line. Help and errors must stay in Portuguese.

Today the command line is parsed by hand. An ArgReader walks "--name value" and "--name=value" pairs. "import" and "history" are recognised only as the very first argument, and everything else falls through to ParseServe. That function handles --listen through ParseListen, numbers through ParseNumber and the LimitOptions table, and it checks that --tls-cert and --tls-key come together and that a non-loopback host has a token file or --insecure-listen-any. When --db is missing, each parser fills in DefaultDatabase(), which builds a path from XDG_DATA_HOME or HOME. Help is just a ShowHelp marker, and there is no version output. None of this can read a file.

Adding a config file to this loop would mean writing a second parser, plus precedence rules and "unknown key" reporting. Instead I'll move to CLI11. Its set_config already reads "key = value" files, lets the command line win, and can raise an error on extra config keys through config_extras_mode::error. That last part matters to me: if "token-file" is misspelt and silently ignored, the server runs without the token file, so unknown keys must be rejected. The serve options themselves (listen, limits, TLS, token file, trusted proxies) probably belong in their own serve_options unit, with an Add step that registers them and a Finish step that applies the listen string and the cross-option checks that ParseServe does now. The tests for those checks need to follow them there.

The commands become CLI11 subcommands: import with its CSV files, history with required --branch and --register, and a new export that takes "parametros" and an optional -o. Each subcommand gets fallthrough so that --db and --config work before or after its name. CLI11's own text is English, so a small HelpFormatter relabels the help, wraps descriptions at 80 columns, and drops the "{false}" mark on the call-log flag. A Translated function restates the common ParseErrors in Portuguese: a missing config file, an unknown config key, a missing or repeated value, and a missing required option. Help for a subcommand has to print that subcommand's help, not the top-level help. ShowText replaces ShowHelp and carries the text for both --help and --version.

The database no longer has a default. RequireDatabase fails with a message that points at --db or at --config and the packaged config path. The password check runs before parsing and looks at both "--db VALUE" and "--db=VALUE". It compares DatabaseForLog(value) with value: if they differ, the address carried something that gets masked, and we refuse it. The same check does not apply to a db value inside the config file, which is where a password may live.

Some edge cases need care. CLI11's parse(vector) consumes the arguments from the back, so I pass the args reversed. Leftover arguments come from allow_extras, and I report the first one as an unknown option if it starts with "-" and as an unexpected argument otherwise. The config path in error messages comes from the option's result only when it was given. Export of anything other than "parametros" gets its own message.

Tests should cover several things. A config value applies, and the command line overrides it. An unknown config key is an error that names the key. --db with a password is refused in both spellings. A missing database gives the new message. --db and --config work on either side of a subcommand name. --version returns VersionText. Help for a subcommand shows that subcommand's text. The main program also has to change: it should print ShowText, dispatch ExportOptions, and stop calling HelpText and DefaultDatabase.